The list-file and journal readers get at the disk through process-wide file operations. A test changes them with a replace/restore pair and static hooks, so one forgotten restore leaks into every later test, and faults cannot be scoped to one engine or one call. Reading the list and merging the journal should instead take the file system to use as an explicit argument. Every caller, the list-file fuzzer included, should pass the real one. The fuzzer's round-trip and torn-journal checks must keep behaving exactly as they do now.

Today the fuzzer calls ReadListFile(path, files) and MergeJournal(journalPath, folder, journal) with no hint of where disk access comes from. Behind that sits a global table of file operations. The other tests show how that table gets swapped: DiskReserveTest filled in statvfs and write, called ReplaceFileOps, and undid it in its destructor. UnreadableListTest kept its fault in static inline members. Both work, but every such test mutates process state. Any reader that runs during that window sees the fake, whether or not it was meant to.

I'm switching to injection. ReadListFile and MergeJournal take a platform::FileSystem& first, and fakes derive from FileSystemWrapper, overriding Open, Read, Write or StatVfs and forwarding the rest to Target(). A default argument would have been less churn. I'm not doing that, because silent defaults would hide any call site that still bypasses a fake it was handed. The engine constructor now takes the file system too, which is how DiskReserveTest hands FakeDisk::Instance() through.

The fuzzer has no fault to inject, so each of its four calls simply passes platform::RealFileSystem(): the first read, the re-read after FormatListFile, and both MergeJournal calls. The checks themselves must not move. NotFound or Unreadable on a freshly written file still traps. The re-read must be Loaded with the same records. A merge must be readable with nothing added and the journal left empty. If it trimmed, a second merge must neither trim nor add. Other call sites still need a look so none is left on the old signature; the worker end-to-end and download tests already follow. The unreadable-list cases should pin that open and read faults reach the reader through the injected object alone.